Startup is slow because the application's font is only loaded when the first window is built, after QApplication, the ExitSignals handler and the translators are set up. The app should start faster by getting the font ready while that other startup work runs.

Today main parses the command line, builds QApplication, sets up ExitSignals, installs the Polish translators, and only then constructs TypingApp. TypingApp probably triggers font loading when it builds its widgets, so that cost is paid on the critical path after all the other setup. I want to begin loading the font on a background thread before QApplication exists, so the work overlaps with creating the application and loading translations. A small FontWarmUp object, started just before QApplication and joined with wait() right before TypingApp is built, keeps main simple.

The join matters. If the warm-up is still running when TypingApp asks for the font, Qt would probably start loading the same font a second time, which wastes the head start. The early exit through options.exitNow returns before the warm-up object exists, so nothing starts needlessly. I still need to check what FontWarmUp may touch without a QApplication, and that its destructor joins the thread if main returns early. A test should confirm the font is fully available after wait() and that calling wait() twice does no harm.